Our test plug-in libraries cover a plug-in that ends the process when handed a host or window and one that crashes when asked for its title. Nothing covers a plug-in that hangs forever when asked for its title, so the plug-in page's handling of an unresponsive library goes untested.

Right now GetTitle returns "careful title" unless PROBE_KIND is 2, in which case it raises SIGSEGV. Kind 1 ends the process when given a host or a window. A crash can be spotted because the process dies, but a plug-in that just stops answering is a separate failure the page probably has to handle with a timeout, and we have no library to exercise that. I'll add PROBE_KIND 3, where GetTitle loops on pause() forever. pause() blocks until a signal arrives, so the loop wastes no CPU, and wrapping it in for(;;) means a stray signal doesn't let it fall through and return a title. That's why I'm not using a single sleep or a busy loop. pause() needs <unistd.h>, so I'll include it and update the header comment.

For kind 3, GetName still returns "crashing", because only kind 1 returns "Careful". The build probably needs a new target defining PROBE_KIND=3, and that still needs a look. The test should pin down that loading this library doesn't freeze the page, that the hung helper process gets killed, and that the plug-in is reported as failed or skipped.